When a condensing unit is solved over a grid of operating points, every coil duty recomputes the full psychrometric state of the coil's leaving air, even though each point overwrites the last and only the final one is ever read. That repeated work adds up across large grids. Callers that run many duties in a row should be able to put off finishing the leaving air until it is needed. The finished record must then match, bit for bit, what it would have been without the deferral.

Right now `SolveCoil` ends by writing `off.db` and `off.wa` and calling `Psy().AirState(off, off, 2)` on every call. The grid loop in `SolveUnitGrid` calls duties point after point, so all of those full air states except the last are wasted. I want to route both values through a `SetLeavingAir` that stores them and marks the record pending. A `FinishLeavingAir` runs the `AirState` call once, either when the deferral is switched off or before anything reads the rest of the record. `ComputeProfile` and `NoAirFlow` both need that finish first. A virtual `DeferLeavingAir(bool)` switches the mode and returns the previous setting, and the grid holds it for the length of its loop.

The hard part is keeping the result identical. `AirState` depends only on pa, db and wa when all three are numbers and pa lies inside the library's range. Outside that, for example with a NaN duty or an out-of-range pressure, it keeps fields of the record it overwrites. So for those cases I finish any pending record first and then finish the new one at once. I also finish at once when `AirOff` is the same record as `AirOn`, because the next duty reads it. That condition is a fact about `AirState` that the coil needs, so it belongs in `TPsychrometrics` as `IsSelfContained`. I prefer this to restructuring the grid loop, which would have to know the coil's internals. Other readers of `AirOff` during a deferral only see db and wa set, and that probably still needs a look.

A test should run the same steps on a plain coil and a deferred one. The cases are ordinary duties, an out-of-range pressure, a NaN air-on temperature, and a zero air flow in between. After the deferral ends, both the AirOff and AirOn records and Qt should be bitwise equal.